The forest song (bospad) loops its verse material too much. The same verse melody comes back again and again, and even the quiet harp-only stretch just replays the verse on a different instrument. Over a long session it wears thin. I'd like the piece to wander somewhere new in the middle: a section in the relative minor that resolves back to G, and a quiet harp passage with a tune of its own. The harp's falling figure should also come back near the end so the close feels tied to the bridge. Tempo, instruments and the overall character should stay as they are.

Right now bospad() is built almost entirely from kVerseChords/kVerse plus the bridge. After the opening verses comes the passage where "the clarinet sings, a tone higher" (kVerseChords with a transpose of 2). After that the harp-alone stretch is again kVerseChords with kVerse, now on Instrument::Harp over held strings. Then the bridge arrives, with a harp figure written inline as {4, 3, 2, 1, 0, 1, 2, 3}, and the ending plays kVerseEnding over the rising kRipple. The only real contrast is the bridge, so the song feels like one tune on repeat.

I want to add new material and keep the existing passage builder exactly as it is. There are three new string pairs written in the same chord and note notation the file already uses. kClearingChords/kClearing start on Em and end on Em, with a Bsus4 to B move leading into the last bar. kClearingHomeChords/kClearingHome start the same way and then turn toward G. kCanopyChords/kCanopy give the harp a higher line of its own. All three are eight bars, written as eight bar groups the way kBridge is, so they should line up with the other passages. I still need to count every bar against its durations. For example, "e5:8 d#5:8" and "a4:8 d5:8" need to add up to a full bar, and "Bsus4:8 B:8" needs to split its bar the same way the existing chord strings do. I'm assuming 16 steps per bar, since the rhythm patterns are 16 characters long, but I should confirm that in the parser.

For the structure, I'm placing the clearing right after the opening verses and before the transposed clarinet verse. The flute plays alone over a slow harp using {0, 2, 4, 2} with a step of 4, and the bass holds a single whole-bar note ({0, 15, Bass}) so the minor section breathes. Then the clarinet leads back home with kClearingHome, with the walking bass, the shaker and a flute descant. In the middle of the song, the harp-alone stretch stops reusing kVerse and plays kCanopy instead. I'm giving it a soft sustained bass as well, because without one the new chords like Cmaj7 and Bm sound ungrounded. After that, kClearingHome comes back on the clarinet before the bridge, so the quiet section resolves to G instead of jumping straight into the bridge's E.

I'm naming the falling harp figure kFallingRipple, next to kRipple, rather than copying the inline literal again. The bridge uses it, and I'm also switching the ending passage from kRipple to kFallingRipple. That way the close echoes the bridge, which is the tie-back the task asks for. I'm deliberately not changing kRipple, because the earlier passages and the new home passage still use it.

There are a few edge cases. "d#5" and "f#4" have to be accepted by the note parser; sharps clearly already work, since the file uses f#5. The lower edge of the new lines should sit inside what the strings and flute already cover. kClearingHome goes down to f#4, which is above the held strings' 55 boundary, and melodies aren't clamped by that anyway. "Am7" and "Cmaj7" already appear in the chord vocabulary, or at least Am7 does, so I need to check that maj7 and sus4 are recognised, and the arguments to held and broken need that same check.

For tests, I'd pin down the following. Each new chord string parses to eight bars. Each new melody's durations fill exactly those eight bars. bospad() now produces more passages than it did. And the harp-only passage no longer shares a melody with the verse. A parse round-trip over all the constants, plus a check that no chord name fails to resolve, catches most mistakes in hand-written note strings.